Today the program links libzip directly, so the dynamic loader maps the archive library at every start. A host that never runs a zip expectation still pays for that, and it cannot start at all if the library is missing. The archive library should be opened only when the first expectation about an archive is checked. If it cannot be loaded there, that one expectation should fail with a clear message naming the library, and everything else should keep working. Font listing gets the same treatment at the same time.

The zip() check in ExpectationCheck calls zip_open, zip_name_locate, zip_get_num_entries, zip_get_name and zip_discard by name. That makes libzip a hard link-time dependency, so the loader resolves it at startup whether or not any expectation touches an archive. I want these symbols resolved lazily through platform::OptionalLibrary, the way loadFonts is being moved off fontconfig, so the two call sites behave alike.

I keep the library in a function-local static built from KESTRIN_LIBZIP_SONAME. That way it is opened once, by the first archive expectation, and stays mapped for later ones. Each function is looked up with its decltype signature, so the zip_t, ZIP_RDONLY and zip_int64_t uses still type-check against the headers while the binary stops carrying link-time references. I fetch the function pointers on every call and do not cache them. Each lookup is probably cheap, and this keeps the code simple; that still deserves a look in OptionalLibrary. If any of the five is missing, the expectation fails through check with a message that names the soname, instead of crashing on a null pointer. All other behaviour stays as it is: the "no such file" and libzip error-code messages, and the entry listing with "none".

The build has to stop linking libzip and must define KESTRIN_LIBZIP_SONAME, just as fontconfig needs KESTRIN_FONTCONFIG_SONAME. Those build files still need checking. Tests should pin two things. A present archive should still report whether the entry is held, with its entry list. A host without libzip should start normally and fail only the archive expectation, with the "cannot be loaded" message.